The keypad refuses a scanned barcode only when the scanner ends it with Enter. A scanner set to send no suffix, or a Tab, leaves the code in the quantity field, and the next "Ok" records it as an absurd quantity. A code of only a few characters also slips through, and so do keys that arrive evenly 30 ms apart, faster than anyone types. Any content that arrived at a scanner's pace should be refused at "Ok" as well as at Enter. A quantity above a plausible bound should also need a deliberate second "Ok", with a clear warning.

Today TKeyPace watches the edit's key presses and feeds printable characters to TScanBurst. Only an Enter is judged: if FBurst.EndsBurst says the run before it was a burst, RefuseScan empties the field and shows ScanWarning. Any other non-printable key, and every tile key, just resets the burst, so whatever pace the field's content arrived at is forgotten. The "Ok" tile never asks how the content got there. A scan ending in Tab, or in nothing at all, therefore sits in the field looking like typed digits and is accepted.

I want the verdict to stick to the content rather than to the Enter. TKeyPace keeps an FScanned flag. It is set whenever a run is dropped while it still counts as a burst: on a Tab or other control key, when the stamped/unstamped mode switches, and when a tile key interrupts the run. ContentScanned reports that flag or a burst still running. Enter is then refused when it ends a burst or when FScanned is already set, and the "Ok" path has to ask ContentScanned and refuse the same way. The flag must be cleared only when the field really becomes empty, so I hook QLineEdit::textChanged and call FieldEmptied on empty text. That also covers RefuseScan's own clearing and a Clear from the tests. The other option would be to forbid Tab and let "Ok" alone decide, but that says nothing about keys arriving with no suffix.

A held Enter sends auto-repeats. These must confirm nothing, so they are swallowed. For the remaining slips, such as a scan slow enough to look typed, a last guard goes on quantities above MaxPlausibleQuantity. The first "Ok" or Enter shows QuantityWarning and keeps the keypad open. Only a second "Ok" at least kDeadTimeMs later takes the same text. A double tap inside that window must not count, which is why the shared DeliberateAnswer clock is used; MetroMessage uses it for destructive questions too. The warning hides once the text differs from the value it was shown for, and RefuseScan hides it too. HideWarnings replaces the bare ScanWarning hide at each keystroke and tile.

This test file needs DeliberateAnswer.h for SetInputClock and kDeadTimeMs. The existing 30 ms case changes meaning: keys that evenly spaced now count as a slow scanner's, so the pad must stay open with an empty field. I shorten the code to "1234", probably so it stays clear of the quantity bound whatever the verdict.

The new test should cover three scanner cases. First, a 13-digit code sent 2 ms apart with no suffix and then with Tab, followed by an "Ok" tap; the pad stays open, warns, and keeps the field empty. Second, a three-character code ending in Return is still refused. Third comes the unusual quantity, using a controllable clock restored by a scope guard. Tapping 1, 0 five times and "Ok" must show QuantityWarning with no modal result. An immediate second tap must not close the pad. After advancing the clock by kDeadTimeMs, a third tap returns mrOk with "100000" in the field.

I also pin the exact caption, "Quantité inhabituelle : « Ok » encore pour confirmer", so the wording is checked. Tile-only entry of short quantities must keep working unchanged, which the existing tests still cover.